Running the check command under valgrind makes healthy filters fail. Valgrind slows code down by some tens of times, so normal calls run past the per-call time limit and groups of checks run past the group limit, and they get reported as hangs. When the check runs under valgrind, only a real hang should count as a failure.

RunCheckCommand builds its CheckSettings with limits.callMs taken from options.callLimitMs, and it leaves limits.groupMs at whatever default it has. These are wall-clock bounds. Under valgrind every call runs tens of times slower, so the bounds trip on filters that are only slow, not stuck. I want to detect valgrind at runtime with the RUNNING_ON_VALGRIND macro from valgrind/valgrind.h. I'll guard the include with __has_include and define the macro as 0 when the header is missing, so builds without valgrind headers still compile. When the macro is true, I scale callMs by 50 and groupMs by 10. Both factors are named constants. The group factor is smaller, probably because a group already has slack over its calls. A user-supplied call limit gets scaled too, which seems right, since the user picked it for native speed.

Scaling stays inside this function, not in every check, so the limits are still set in one place. The crash test expectation, and the realtime test expectations for sanitizer builds, change alongside this. A test should pin down that the limits stay the same outside valgrind, and that under valgrind a real hang is still reported.